The SE DFU burn accepts a firmware package and goes on to talk to the device even when the burn can achieve nothing. This happens when the package holds only the loader, or when --only-burn picks nothing apart from it. The package checks on this road are also weaker than those on the other burn roads, and they run only after the device has been opened, which may already have detached it from what it runs. A package that cannot be burnt as asked should be refused, with a clear message, before the device is disturbed. The check should be the same one every road uses.

Today this driver has its own fwpkg handling. `IsFwpkg` probes the first 12 bytes for a magic value in the fwpkg flag range. `BurnFwpkg` calls `Common::ParseFwpkg` and prints its error. `PackageFitsTheBurn` then checks that each image `WillSend` accepts lies within the package length, and asks `OnlyBurnNamesSelectSentImages` whether the --only-burn names pick something sendable. That last question is answered by a static `SentWhenSelected` that excludes both the never-sent type and the loader. Only then does the driver call `EnsureIdleState`.

That leaves two gaps. First, a package whose only sendable content is the loader, or an only-burn list that selects nothing but the loader, passes every check. The burn then pushes at most a loader into the Kp7715 boot ROM and reports completion without writing anything the user asked for. Second, the structural checks here are a thinner copy of what another driver does locally: range, burn-size and overlap faults over flash images. The worker layer wants to run the same validation before it opens the device. A shared `Common::CheckFwpkg`, with `Common::LooksLikeFwpkg` as the probe, gives one rule set. I'll replace the local `IsFwpkg`, `FitsPackage` and the bare parse with those. `CheckFwpkg` probably covers at least the parse and the fit of each image in the package, and may cover more. I still need to confirm exactly which faults it reports for this road's image types.

I also want `SentWhenSelected` to say the truth about the loader. The loader is sent exactly when `NeedsLoaderStage()` holds, so the function becomes a const member: for the loader it returns `NeedsLoaderStage()`, otherwise it returns whether the type is not the never-sent type. `WillSend` becomes `SentWhenSelected(image)` and, in addition, either the image is the loader or its name is selected. The only-burn list still never filters the loader out, because without it the boot ROM accepts nothing else. A side effect is that naming the loader in --only-burn is probably no longer treated as naming something unsendable when the loader stage is needed. I should check how `OnlyBurnNamesSelectSentImages` reports that case.

For the "nothing but the loader" refusal I could add a loop in this driver. However, the condition is generic: some image other than the loader is sent. So I'll put a `SendsAnImageBesidesTheLoader` on `BurnChipBase`. It takes the package name and a predicate, and prints one of two messages, depending on whether the only-burn list is empty. Both member predicates are passed as lambdas capturing `this`, since neither is static. `PackageFitsTheBurn` then returns the only-burn check and this new check combined, and it drops its length parameter. The header declarations need to follow: the static declaration goes away, a const one replaces it, and the signature of `PackageFitsTheBurn` changes.

Edge cases follow from these rules. When `NeedsLoaderStage()` is false, a loader in the package is never sent and does not count. A package with no loader and at least one selected image behaves as before. Plain files, where `LooksLikeFwpkg` is false, still go through `BurnPlainFile` unchanged. Everything here still runs before `EnsureIdleState`, so a refusal leaves the device alone.

Tests should pin several cases. A package holding only a loader is refused with the "holds nothing" message and never reaches `EnsureIdleState`. An only-burn list that selects only the loader gets the --only-burn variant of the message. An image running past the end of the package is rejected through the shared check. Data shorter than the probe is burnt as a plain image. A normal loader-plus-image package still sends the loader first, and only when the loader stage is needed.